A recorded stick reading that is barely off centre, such as 1e-45, should count as a released stick. Today such a reading can probably push the player's position or facing to non-finite values, which spoils the run and any replay of it. The player should stay put and keep its facing, while a real deflection still moves it at full speed.

The player turns toward the aim and moves along the move input. Probably both are normalised somewhere, either by dividing by the vector's length or with glm::normalize, and the only guard is an exact zero check. A denormal like 1e-45 passes that check. Its length then underflows or comes out as a tiny number, and dividing by it gives infinities or NaN. Those reach the velocity and position, and the facing jumps toward a direction that means nothing. Recordings are replayed frame by frame, so a value like this in a recording matters.

I want a small dead zone that both inputs share, not a special case for exact zero. Inside it, move gives zero velocity and aim leaves the facing alone. Outside it, the direction is normalised as before, so 0.5 still gives full speed. I still need to check every place that normalises move or aim, so that none of them divides by a tiny length.

The test feeds move {1e-45, -1e-45} and aim {1e-45, 0} for ten 16 ms frames. It expects zero velocity, an unchanged position and an unchanged facing. Then one frame with move {0.5, 0} must give a positive x velocity and a finite x position.